DecodeJpeg, like the other picture loaders, catches every exception and returns nullptr. A programming fault or an unrelated error inside decoding is silently turned into "no picture" and hidden. Only real picture failures should show as a missing picture. These are unreadable input, corrupt data, and running out of memory or resources. Any other error should reach the caller.

Right now DecodeJpeg wraps the whole body in try with catch (...) returning nullptr. That covers DecodeRaw, building the TDibImage and ReduceColors. It swallows logic errors and conversion errors as well as genuine decode failures. The same blanket pattern appears in the GIF loaders, LoadImageFromFile, PictureFromBytes and the panel background drawing. A shared header now gains a PictureOr helper. It runs a loader and returns a fallback only on EStreamError, EInOutError, EInvalidGraphic, EOutOfResources or std::bad_alloc, and anything else propagates. I'll use it here rather than repeating a hand-written catch list, so the set of "picture cannot be had" failures lives in one place.

The body becomes a lambda returning std::unique_ptr<TDibImage>, with nullptr as the fallback. Its early returns, the colorBits > 8 return and the ReduceColors return stay as they are. The explicit return type matters because nullptr and unique_ptr returns must agree. The helper's test covers which exceptions are dropped and which pass on, so there is little to add for this function beyond it still returning nullptr on bad JPEG data.